The header comment says only a level display should use the relaxed mode for monitor captures. A recording that should keep the pace its monitor had is also a fair reason to choose it. The comment should say so, so that callers recording a monitor know the mode is meant for them too.

The comment explains why a capture of a monitor opens prompt: short hand-overs, the sink rendering little ahead, and no sound's start lost. It then says that a caller that only shows levels may make it relaxed, with hand-overs of kRelaxedHandOverMs. With relaxed hand-overs the sound server and the caller wake about ten times a second rather than fifty to a hundred. The cost is that a sound's start may be missing, up to about one hand-over, and the sound arrives up to a hand-over later. Naming only level displays reads as if recording callers must stay prompt. A recording that wants the pace its monitor had is also a reasonable user of relaxed mode, and it can accept the same trade-off.

I only widen who may choose relaxed mode. I name both cases as examples rather than as an exclusive list. The description of the costs stays as it is. Any code that checks or documents which callers use relaxed mode probably needs a look to confirm it matches. This is a comment change, so there is no behaviour for a test to pin down.